The printed issue request (Искане за разход) shows the document date in the machine's short locale format, so the date on paper depends on the locale and may not match the dd.MM.yyyy date stored with the document. Dates and timestamps on reports should always print as dd.MM.yyyy (with hh:mm:ss for timestamps). The report tests also need to cover cases that can occur on the server: a document with no lines, one saved without a date, damaged records that should give clear errors, and the real preview dialog when the printout is split into several reports.

Today `DisplayText` formats `FieldType::Date` and `FieldType::DateTime` values with `QLocale().toString(..., QLocale::ShortFormat)`. What the printout shows then depends on the system locale: a two-digit year, a different separator or a different order of fields are all possible. The stored document date is a "dd.MM.yyyy" string. When I add `doc.Date` to the list of texts the main printout test expects, it fails whenever the short locale format differs from "dd.MM.yyyy". I will format dates with the fixed pattern "dd.MM.yyyy" and date-times with "dd.MM.yyyy hh:mm:ss". With that, `QLocale` is no longer used in that file and its include can go. I choose a fixed pattern rather than forcing a particular `QLocale`, because the documents already carry dates in exactly this form.

While I am in ReportPages, `PaintElement` and `PaintBand` each repeat the same four edge checks. I will move them into one small `DrawEdges(painter, rect, edges)` helper. `PaintBand` has an early return when the band has no frame. I will drop it: `DrawEdges` with empty edges draws nothing, so at most a pen gets set for no purpose.

The missing tests need documents that SOBRA will not accept. `ReportServer::Store` builds the records itself, always with today's date and one 3014 record per `IssueLine`. I will split it in two. One overload takes the lines plus a `dateLine` that defaults to "today", so an empty string gives a header without a date. The other takes a raw `QList<DocRecord>`, so a test can store a damaged record directly. `DocRecord` then appears in the header's signatures, so the `DocumentStore.h` include moves from the .cpp to the header. The data-driven test passes `QList<DocRecord>` through `QFETCH`. I also move `Q_DECLARE_METATYPE(IssueLine)` above the test class so it is declared before the class body uses it, not at the end of the file.

The edge cases I want pinned down are these. A header with no lines must print nothing and show no dialog. A header without a date (setting 750 = 2) must come back from `FetchIskane` with one detail row whose `Date` field is null, and must still produce exactly one print job. A damaged document must raise `PickError` with a specific message and produce no job. I have three damaged cases. The first is a line record cut to five fields; reading field 7 should give "List index out of bounds (7)". The second is the header date "31.02.2024", which should give "'31.02.2024' is not a valid date". The third is the quantity "1.234,5", which should give "'1.234,5' is not a valid number". I still need to check that the fetch path raises exactly these texts and does not fail silently or print anyway.

The last test exercises the real preview instead of the PDF printer. I set `Session.TestMode` and save two lines with different final arguments, "2" and "1". These probably send the lines to two separate reports. A 50 ms `QTimer` looks for the active modal `QPrintPreviewDialog`. It records the dialog title and the page count from its `QPrintPreviewWidget`, then rejects the dialog. I expect two entries, each "Искане за разход - печат:1", and no printer jobs. That shows the reports appear one at a time, each after the previous one is closed, and that closing a preview does not print.

For the test file this means including `PickError.h`, `QApplication`, `QPrintPreviewDialog` and `QPrintPreviewWidget`. It also means adding `doc.Date` to the expected texts of the main printout test, which is the direct check that the fixed date format reaches the paper.